The test hub that launches Tarvo can only override a few REST settings. Fault tests need to set short ERP time limits under "Tarvo.ini"'s [Database] section, for example the read timeout. The goal is to check that a run facing a frozen MariaDB or PostgreSQL server ends at its limit instead of hanging.

The settings struct in this hub support code carries an ApiKey, RestTimeoutSeconds, RateLimitTimeoutMinutes and a [Database] LockTimeoutSeconds. The code that applies the settings writes each positive numeric value through TSystemSettings::Override under the REST section. Nothing lets a test set arbitrary [Database] keys. The new frozen-server tests need that, because they set a different limit key per engine (param.key) to a value like "0.05". HubRunOptions is gaining a DatabaseLimits list and needs somewhere to hand it.

I want a list of key/value string pairs rather than one typed field per limit. The keys vary by engine, and the values pass through as the ini would hold them. Each pair is overridden under "Database" as given. An empty list overrides nothing, so existing callers keep their behaviour. The HubRun code that copies options into these settings probably needs a look too. A test should pin down that a run against a frozen server exits with 1, and that its error log names "[Database] " plus the key.